Every track keeps inline strings for rarely used text fields such as lyrics, remixer, producer, mix, catalog number and the VOLUMEID, even though most tracks leave them empty. Large libraries pay for this memory on each track. These fields should cost almost nothing while empty. Copying, comparing and change marking must behave exactly as they do now.

Today the Location kind stores the VOLUMEID as a plain WString. The code uses fieldLocation_ directly as a string in several places. The field ops for copying pass source.*member straight into setLocation. setLocation calls empty() on it, passes it to findVolumeRecordById and assigns to it, and relocateFile calls clear() on it. Nothing on Linux ever sets the VOLUMEID, so storing it inline only wastes space. I want to switch its storage to the OutOfLine wrapper that the audio id already uses, and add a RareText kind on the same wrapper for lyrics and the other rare texts. Once the storage is wrapped, those direct string uses no longer compile. In this file, reads should go through get() or getVolumeId(), and writes through set(). relocateFile needs reset(), and getPropertyText has to use the getters.

The wrapper has to act like a value. A clone must keep its own text after the source changes. An unset field must read as empty, and equals has to compare contents, not pointers. A test should pin down those points. It should also check that copyTo, run over these fields, marks only the field that actually differs.